When a survey data file is processed, the informational messages about invalid gyro data points and overrange events, both before the first depth reading and during the survey, do not say which survey file they concern. When several files are processed, users cannot tell which file triggered a warning. These messages should name the source file.

In TSurveyReader::iFinishStationPass, two ShowInformation calls report bad gyro and overrange counts, one for before the first depth reading and one for during the survey. Each builds its text from QStringLiteral pieces and ends with a fixed sentence, and nothing in it says which file it came from. In batch runs or with QuietMode handling, the same wording can appear for several files, so the reader cannot trace a message back to its source.

I'll append InSurveyFile(SurveyDataFileName) to the end of both message strings. A shared helper keeps the wording the same across every message that names the file, instead of formatting the name by hand at each call site. The helper probably returns a short suffix, or nothing when the name is empty, which still needs a check. It also needs to supply its own leading space or punctuation, because the sentences it follows end in a full stop. The r4 branch that leaves out the overrange clause is not affected. A test should trigger both cases and assert that the file name appears in each message.